When a JPEG load is refused, the reason libjpeg gave (for example "Unsupported JPEG data precision 12") only reaches callers through a hidden per-thread "last failure" global. The reason should come back with the load result itself, so it can't go stale or be read for the wrong file.

Today KivReadJpeg calls KivSetLoadFailureReason on refusal, whenever libjpeg's error message is non-empty. That writes a thread_local string. LoadPicture clears the string at entry, and after a failed JPEG read it copies it into loaded.Reason if Reason is still empty. KivLoadFailureReason exposes the same string publicly. PNG and TIFF already fill loaded.Reason directly, so JPEG is the odd one out, routing through hidden state. I'd rather not keep the global as a second channel. The cleaner fix is to give KivReadJpeg an optional std::string* reason, defaulting to nullptr so other callers still compile. It writes there only on refusal and only when libjpeg gave a message. Then LoadPicture passes &loaded.Reason, and the setter, the thread_local, the clearing and KivLoadFailureReason all go away.

One difference from today: the old code copied only into an empty Reason, while the new code writes the message straight into Reason. The header comment on KivReadJpeg needs updating to say so. Any other users of KivLoadFailureReason or KivSetLoadFailureReason probably need a look. The existing test should switch to KivLoadedPicture. It should check that the twelve-bit file gives Reason "Unsupported JPEG data precision 12" and that a good JPEG leaves Reason empty.